On a Wayland desktop, when the face is raised back above the windows covering it, it ends up on top but its invisible pointer-taking companion window stays below. Clicks and drags on the face then stop reaching it. The face needs to keep taking pointer input after any such raise.

Stacking::KeepAbove runs once a tick. If the form was flagged as covered, and it sits on the root, and the manager does not already keep it above, it restacks the window just above the topmost ordinary neighbour that covers it. It returns nothing, so X11Form::KeepAbove cannot tell whether a restack happened. On Xwayland the form has a pointer catcher lying over the face. After a raise the face goes over the catcher, and the face takes the pointer where the catcher should.

I will make KeepAbove return true only when it actually calls Restack. Every early exit returns false: not covered, not on the root, kept above by the manager, or no ordinary window above us. X11Form::KeepAbove can then re-cover the catcher only when that is needed. I prefer this to covering it every tick, which would send needless requests and could disturb a drag. The header comment must say what the return value means. A test should show that the face still takes a drag after another window has covered it and it has been raised again.